Failures across the core report themselves in several different ways. Some return an error string, some an optional message, some a status enum, some an ok flag with a separate error getter, and some fill an out-parameter. Callers have to learn each style, and their checks drift apart. The video export path should report file-writer failures the same way as the rest of the code base, and the message text the user sees should stay the same.

The export currently constructs an AtomicFileWriter on the target, asks ok() and pulls the text from Error() when it fails. It hands ContentPath() to the encoder. At the end, Commit() returns an optional string, which becomes Failed(...). That is two error conventions inside one function, and other files are moving to a single result type for the same purpose: the service-file registration, show loading, and ReadShowFile in the tests. The writer is being reshaped so that it can only be obtained through a factory that returns a Result carrying either the writer or an error, and Commit returns a Result<void>. I follow that here rather than keep an ok() wrapper. A half-constructed writer then can't be used by mistake, because the encoder is only reached through file->ContentPath() after the check.

On failure I pass error().message straight into Failed, so the wording the user sees should stay as it is. I move the commit's error out of its named result instead of copying it. The early "already exists" check and the encoder errors still come back as strings, and they stay that way for now. A test should pin down three things. Opening an unwritable target yields Failed carrying the writer's message. A failed commit surfaces its message. A successful run still returns Done with the frame count and the duration.